When the waveform preload queue loads a file and another caller cancels that same shared extraction, the queue treats the job as finished and drops the file. An example is the panel moving away from the track. That file then never gets its waveform preloaded. The queue should count a cancellation by someone else as "not done yet". It should load the file again later, after the other waiting files, rather than forget it.

Right now runJob awaits cache->load and swallows every exception with catch(...). It then calls finish, which clears m_activeURL and removes the url from m_queued and m_playbackPriorityURLs. That means a cancellation looks exactly like success or failure. Treating failure as finished is fine, because the cache has its own retry rule. A cancellation is different: the extraction is shared, so a cancel from another caller cuts our load short even though we still want the envelope. I'll catch OperationCancelled on its own, before the catch-all, and pass a cancelled flag into finish. In that case finish should append the url to m_pending and keep it in m_queued, so it runs again after the rest of the queue. Moving it to the back instead of retrying at once avoids hammering the file while the other caller is still changing things. The generation check stays ahead of everything else, so a late cancel from a stale job is still ignored.

For the test, the fake cache needs to throw OperationCancelled after its sleep for the urls I mark. Enqueuing a and b, with a's first load cancelled elsewhere, should produce the loads a, b, a, each with lowImpact false.